Reading the local chapter tree depends on a process-wide "current bank" that is set at launch and reset in test teardowns. That hidden global makes tests fragile and ties local reads to whatever subject was last installed. Chapter navigation should read from a bank the caller names explicitly.

Today Chapter::getLocalNavigation() takes no arguments. It builds a ChapterDAO with only an empty string, so the DAO has to find the database through the global BankLocation. The launch code sets that global with BankLocation::set, and the tour test and the sample-bank fixture set it too, the fixture through a ScopedOverride. The same hidden state is being removed from System::getLocalDBVersion, the ExamGuide local reads and SimulationExam. I want Chapter to follow that pattern: getLocalNavigation takes a const BankLocation&, the header includes dao/BankLocation.h, and the location goes straight into the ChapterDAO constructor. I could keep a default that falls back to the global, but that would leave two ways to find the bank and keep the global alive.

Every caller of getLocalNavigation probably needs updating to pass the bank of the chosen subject, likely from the app context. A test should use the fixture's bank() and check that the chapter tree comes back non-empty with no global set.